In the demo, the first 14 sick days of January 2024 for Mączyński Przemysław Łukasz (5) are typed as sickness benefit. At that point of the year the employer's sick pay applies (Labour Code art. 92 § 1). The below-rate pay report ("Wypłaty poniżej stawki (kadry)") should show his January pay with that sickness counted as sick pay.

For January 2024, the report row for Mączyński shows 3 736,67 against the rate of 5 900,00. That figure is probably his cut basic pay of 3 146,67 plus the full 590,00 of his 10 % allowance. His 1 900,64 for the 14 sick days is typed as sickness benefit, S001. The report counts only pay components ("uwzględniono: płace(W)"), so it leaves that amount out. Sickness benefit belongs only after the 33 days of sick pay a year are used up, so this was the year's sick pay all along. Once the demo data types it as W007, it counts as pay, and the allowance is cut with the basic pay to 314,67. The expected figure becomes 3 146,67 + 314,67 + 1 900,64 = 5 361,98.

The fix belongs in the demo data and in the payroll computation behind it, not in the report. Other tests need the same update: the computed components for that person and month become W001 3146.67 and W007 1900.64. A demo-wide check should confirm that no person-year types more than the employer's days of sick pay. It should also confirm that no sickness benefit is typed before those days are used up, except accident benefit or a sickness carried over from the previous year. In this test I only update the expected amount and add a comment that shows the sum.